In the test that checks that map paths are refused at build time, the "is not a map file" cases are written out in full, one after another. Each one repeats the YAML line, the quoted key and path, the fixed sentence form, and the trailing advice about map.bin. The five rows (empty, text, PCD, PLY, CSV) differ only in the file name and the short reason. That makes the table hard to read and easy to get wrong when a case is added. I want those rows to state just the file and the reason. The refusal texts they check must not change.

The test builds a table of rows. Each row has a `yaml` string and the full `refusal` text expected after "Quorvane error: ". The table is an array of an anonymous const struct. Five of the rows cover files that open fine but are not maps: empty.bin, text.bin, map.pcd, map.ply and map.csv. Each spells out `loading + dir / name` for the yaml. Each also spells out "`mapLoadPath: " + path + "` is not a map file: " + reason + "." + `give` for the refusal. Only the name and the reason vary. The duplication buries that, and the line wrapping of the longer ones is noisy.

To build rows from a helper I need a type I can name, so I turn the anonymous struct into a local `struct Row` and declare `const Row rows[]` from it. Then a small lambda, `notAMap`, captures `loading`, `dir` and `give` by reference and returns a `Row` for a file name and a reason. It appends the period itself, so callers pass the reason without one. I pick a lambda over a macro or a separate helper function because it stays local to the test and keeps the other rows as plain brace initializers. Those other rows have distinct sentence shapes (the useSlam one, cannot be opened, names a folder, cut.bin), so I leave them written out. Forcing them through one helper would hide real differences.

I must keep the produced strings byte-identical to today's. That means the same "` is not a map file: " wording, the period before `give`, and the same reasons, including CSV and text.bin sharing "it holds text (a point cloud as CSV, say)". The lambda has to be declared after `loading`, `dir`, `give` and before `rows`. The comment about point clouds written beside the map stays above the PCD, PLY and CSV rows. No production code changes. The test should still pass unchanged and pin down every refusal exactly.